On the settings page of a wireless mouse behind a 2 kHz receiver (long range, no receiver light), the page uses its compact layout. In some languages, Ukrainian, Polish and Russian at least, the long-range explanation wraps onto more than one line. There the web link and the company line below it may not stand cleanly under the text and may not both fit inside the panel. What we want is for the link to start below the text's last wrapped line, for the company line to sit below the link, and for the company line to stay whole on a page that needs no scrolling.

The end-to-end settings road test builds a DialogMain and loads a mouse through a tile click. It then opens the settings page and checks versions, long-range modes, pairing, the receiver's light mode and that nothing draws outside the frame's panel. It always runs in whatever language the settings hold. It never checks where the link button (pushButton_3) and company button (pushButton_4) sit relative to the long-range text in the textEdit. So a layout that only breaks when a translation wraps goes unnoticed.

Language is the variable, and I need to set it before the window exists. I give Road an optional language argument, defaulting to 0 for English, so the existing tests keep their current language. Road writes that value into MacroSetting under the Language key, the way an earlier run would have left it, and only then constructs DialogMain. The scenario is a receiver mouse added with SimScript::addReceiverMouse(5, 4, true, true). The test confirms the compact layout by checking that the text edit is visible and that the light area is not shown.

Text wrapping depends on the fonts. A test that measures wrapped lines is only meaningful with the same families the program draws with, so initTestCase calls installFontSubstitutions from common/Fonts.h. The test then sums the line counts of every block in the text document and requires at least two lines. If a future translation stops wrapping, the failure message says so instead of passing trivially.

For the text's true bottom I use the last block's layout position plus its last line's y and height, rounded up with std::ceil. I map the viewport's origin into scrollAreaWidgetContents, the coordinate space the buttons live in. I could have used the text edit's widget geometry, but the edit can be taller than its text or clip it. Only the laid-out last line says where the words really end.

The link's y must be strictly greater than that bottom. Button frames may overlap visually without the text overlapping, so for the link and company line I compare the rows their texts occupy. Each row is the font height, centred in the button. The link's row must end before the company's row begins. Finally the company line must be visible and end inside the contents' height, and the scroll area's vertical bar maximum must be 0. That shows nothing is reached only by scrolling and nothing is cut.

The data rows are Ukrainian 1, Polish 2 and Russian 4, the languages whose text wraps. The layout code under the settings page probably also needs adjusting so these pass. That work and the translations involved are outside this file and still need a look.